The test `OverlappingChoicesPublishOnlyTheLatest` depends on timing. It relies on a database write that sleeps long enough for both playlist choices to queue behind it, so on a slow or loaded machine the choices may not overlap. The test should force the overlap every time, and the fixed sleep should go.

Right now the test opens a write transaction whose body sleeps for 200 ms, then calls `setActive` twice. It assumes both calls are issued while the database thread is still asleep. That is an assumption about machine speed, not a guarantee. If the sleep ends first, the first choice may run before the second is queued, and the test no longer checks overlapping choices. A longer sleep only makes this less likely and slows every run.

Instead, I'll hold the transaction on a `std::promise`. The write callback captures a shared future and waits on it. I shared the future because the lambda probably has to be copyable. The test releases the promise only after both `setActive` calls have been made, so both choices are queued behind the busy transaction in a fixed order. It then runs the three tasks as before. The `<chrono>` and `<thread>` includes give way to `<future>`.

The release has to happen before the first `runTask`. Otherwise the busy transaction never finishes and the test hangs. The assertion stays the same: only the latest id is published.